While a test script runs, the reports are rewritten in full and flushed to disk after every step. A script with thousands of short steps therefore spends much of its time on report I/O. Interim reports should be refreshed at a bounded rate instead. The final report must still always be complete.

Today StepEnded logs the step's verdict and then calls WriteReports on record_.Interim(RunNotEnded) every time. Each call replaces a whole report and reaches the disk, so the cost grows with the step count, not with wall time. For long scripts of tiny steps this I/O dominates. I want to throttle it by time. I'll add a class constant InterimReportInterval of one second and a member reportsWritten_ of type Handover::Clock::time_point. In StepEnded, after logging, I'll return early when less than that interval has passed since the last write. Otherwise I'll record the time and write. I prefer a time bound over writing every N steps, because N says nothing about how stale the report on disk gets.

A default-constructed time_point is the clock's epoch, so the first step probably writes at once. I should confirm that for Handover::Clock. Skipped steps are only deferred, so the end-of-run write still has to happen unconditionally. I need to check that the final WriteReports path does not go through this throttle. A test should use steps closer together than a second and check three things: the interim writes are fewer than the steps, the final report holds every step, and a write failure is still reported through OutputFailed.